The block scan in scan_nodes does not always reproduce the node-by-node reference (node_match and node_choice) bit for bit. When a log_match or choice value comes out as not-a-number, its sign can differ between the two paths. A decision or a trace that prints such a value then disagrees with the reference. Every log_match and choice value the scan leaves behind should carry the same bits as the reference, including for hostile inputs such as infinities, zeros or NaNs in means, sigmas or priors.

scan_nodes fills nodes.log_match in bulk, then computes the choice of each passing node inline. For loaded nodes (prior[k] >= 0) that is lm + log_const[k]. Otherwise it is (log_count[k] - log_presentations) + (lm - sum_log_sigma[k]). The reference computes the same formulas, but in separately compiled code. When two operands are both NaN, which one survives, and so which sign gets printed, depends on the order of the instructions. Vectorised or reordered arithmetic in the block path can therefore pick the other NaN. Forcing the whole scan to follow the reference's instruction order would undo the reason the block path exists. The only values that can differ are NaNs, so I keep the fast path and recompute only when the result isn't a number. A NaN log_match is recomputed with log_match_of(k, x). A NaN choice is recomputed with loaded_choice or trained_choice. The helper routines must be out of line (noinline) and must be what node_match and node_choice themselves call, so both paths run identical instructions. That also means the reference's inline sum of log sigma moves into sum_log_sigma_of. node_init should set log_count[k] to log(0), which is -inf, for loaded nodes, so the stored field matches what the reference derives from a zero count.

The flop accounting must not change. A test should compare every kernel path against the reference bit by bit with memcmp, covering log_match, choice and passed. It should use both trained and loaded nodes, hostile rows containing 0, -1, tiny and huge values, inf and NaN, and extreme vigilances including denormals. It should also check that the flop totals are the same across paths.